The lookup-file check's duplicate-key index reads an entry from memory on every probe to compare keys, even for keys that cannot match. Large lookup files are common, so the check should stay fast, and duplicates must still be reported after the index grows.

Today `KeyIndex::firstLine` keeps `slots_` as 32-bit values holding one plus an entry's index. On each occupied slot it probes, it fetches `entries_[slots[i] - 1]` and compares hash, size and bytes. That fetch is a likely cache miss, and it happens for nearly every colliding key. I will widen the slots to 64 bits and put the hash's high half in the upper 32 bits, with the index in the lower 32. A mismatched tag then skips the entry entirely. When the tag matches, size plus `memcmp` decides, so the full-hash compare is no longer needed. A free slot is still 0, because the stored index is at least 1. The index stays within 32 bits, as before. `grow` must rebuild each slot's tag from the entry's stored hash, or lookups after a resize would miss. While I am in there I also copy key bytes with `memcpy`.

The existing test cases never make the table grow, so I add one that does. Growth happens once `(entries_.size() + 1) * 2` exceeds the slot count, and that starts at 1024. A thousand distinct keys is enough to force it. The test then repeats an early key and the last key and expects both to be reported with the right original line numbers.